The new account set wizard has three gaps. Pressing Escape or the close box, or choosing Cancel, throws away everything typed without asking. The "copy basic data from an existing account set" lookup can be cleared or retyped and still copies from whatever item it last held, so the source may not be the one shown. Copying also brings the source's operators and their passwords, so an administrator password typed in the wizard is silently ignored. The wizard should ask before discarding entered parameters. It should copy only from the account set whose name the lookup shows, and refuse to create when none is shown. It should warn before a typed password is overridden.

Today btnCancelClick just calls reject(), and the dialog's own reject handles Escape and the close box the same way. Nothing is asked, so an operator who has filled several pages loses all of it with one keystroke. I want a single place that decides whether to leave, so I'll override reject() itself instead of guarding only the Cancel button. That catches Escape and the close box too. The question is only worth asking if something actually changed, so at the end of FormCreate, once the year and month spin boxes hold today's date, I'll take a snapshot of Params(). reject() then compares the current Params() with that snapshot and asks through AskYesNo only when they differ. Any answer other than Yes returns without closing. This needs NewAccSetParams to support inequality, which I still need to check. The Cancel button does not go through the same prompt, since btnCancelClick calls QDialog::reject() explicitly. Calling it on the base class, or routing everything through the override, keeps the prompt from firing twice.

For the copy source, Params() reads currentData(kDBNameRole), and btnCreateAccSetClick checks currentData(kKeyIdRole) for null. Both depend on the combo's current index. The lookup is editable, though: clearing or retyping the text leaves the index on the old item, so the check passes and the copy goes to an account set the operator no longer sees. The source should be whatever text is shown. I'll add ChosenSourceIndex(), which returns -1 for empty text and otherwise uses findText with Qt::MatchExactly. Params() and the create check both use it, so they can't disagree. A partial or unknown name yields -1 and gets the existing "必须选择一已有的账套" refusal. An exact match of a listed name resolves to that item, even if it was typed rather than picked.

On passwords: copying brings the source's operators along with their passwords, which replaces the administrator password typed on the earlier page. Before building the creation hooks I'll ask whether to continue, but only when the copy box is ticked and EditPassword is non-empty. With no typed password there is nothing to lose, so the question would only be noise. A No answer aborts creation, leaving no database behind and keeping the dialog open.

Tests should check three things. First, for an empty lookup, an unknown name and a listed name, Params().CopyFromCode is empty, empty and the source code respectively, and the first two make btnCreateAccSet show exactly the refusal text and create no database. Second, with the copy box ticked and a password typed, creation asks first and stops on No. Third, closing an untouched wizard asks nothing, while closing an edited one asks and stays open on No.